A search in the wine finder can hit a very large catalogue, possibly a million cards. The hit list then holds every hit as a finished text line, which costs a lot of memory. The list should keep hits compactly and build a line's text only when it is displayed. Sorting, find, double-click and print must behave as they do now.

Right now HitListModel stores a QList<QString> of fully built lines. data() returns lines_[row], and the window sorts with SortHitLines, finds with FindInHitList and prints from lines(). With a million cards, that is a million QStrings alive at once. I'll have the model hold a HitLines container instead. It keeps each hit's raw bytes in a fixed-size slot and makes the text in line(index) only when asked, so DisplayRole and AccessibleTextRole produce text on demand. rowCount, the bounds check in data() and setItemSize's dataChanged range all switch to hits_.size().

The header replaces lines(), setLines and lines_ with hits(), setHits and hits_, and clear() keeps forwarding to setHits({}). Callers must follow. The double-click handler uses hits().line(row), find uses hits().find, and printing uses toList(). The window's hitLines() accessor now returns a copy built by toList(), which probably matters for tests. Tests should pin down that line() is exactly HitLine() of the card. They should also check that sort keeps the old HitLineLess order and stays stable for equal lines.